When a handler does long synchronous work, such as running a text operation over a large document or saving every list and table from the File menu, the cursor stays normal. The program then looks frozen. The user should see a busy cursor until that work finishes.

Right now the Application header tracks only `depth_` for running handlers and offers `busy()`, which reports that events are being held. Nothing tells the user that a handler is stuck in long work. The event pump already sets and restores an override cursor around a gated wait. A handler that never returns to the event loop gets no feedback, though. I'll add a non-copyable RAII scope class in Application, with a counter `busyScopes_` beside `depth_`. Only the first scope asks the pump to start the busy cursor, and only the last one to end asks it to stop, so nested scopes don't stack cursors.

I chose an RAII scope over reusing `depth_` because most handlers are quick, and turning every dispatch into a busy cursor would make the cursor flicker. The scope has to tolerate a missing Application or pump, so it stores a null app pointer when no Application exists and checks for the pump before each call. I'm deleting copying so the count can't get unbalanced. The pump needs busyStarted and busyEnded, and the override cursor has to reach the window system without a trip back to the event loop. Callers are the doc-edit run and MMFSaveClick. A test should show that nested scopes start and end the cursor exactly once each, and that the scope does nothing when no Application exists.